GEOOUT takes a long row of positional arguments after the row source and the file name. These are two counts, two origins, two spacings, the back-transform mode, the row order and the dummy. Several of them share a type, so two ints or two floats can be swapped without any complaint from the compiler, and a swapped origin and spacing writes a wrong header with no error. Callers in the gridding code and in the tests should name each value they pass, and fields they leave out should take sensible defaults. What GEOOUT writes must not change.

Today `GriddingCall::write_grid` calls `gridout::geoout` with nine positional values after the name: `wg_.ncu`, `wg_.nru`, the two origins `wg_.xc0 * a_.dx` and `wg_.yc0 * a_.dy`, then `a_.dx`, `a_.dy`, `a_.mode`, `a_.iopt`, `a_.dummy`. Runs of same-typed floats sit next to each other, and so do runs of same-typed ints. An origin swapped with a spacing, or mode swapped with iopt, compiles cleanly. The header writer `frame_header` has the same weakness with seven positional frame values. `grid()` already fills a `GeorotParams` struct, but it does so field by field on a mutable object. A field that was missed there would silently keep its default.

My plan is to give GEOOUT a parameter struct, `GeooutParams`, with defaults: unit spacings, zero origin, mode 1, iopt 1, dummy 0. GEOOUT will take that struct by const reference. `frame_header` gets a matching `GridFrame`. Call sites then use designated initializers, so each value is named where it is passed. Tests that only care about a few fields stay short, for example `unit_geoout` sets just counts, mode, iopt and dummy. I prefer this to adding strong typedefs for spacing and origin, which would touch every arithmetic use. I also prefer it to overloads, which would not stop a swap. I'll switch the `GeorotParams` setup in `grid()` to a const aggregate with designated initializers as well. There `work` gets an explicit `{}` with a note that GEOROT makes its own row buffer, so no field is left unset by accident.

Designated initializers must follow declaration order, so each call site has to list fields in the struct's order: ncol, nrow, xorg, yorg, dx, dy, mode, iopt, dummy. Otherwise the code won't compile, which is fine because it is checked at compile time. Inside `geoout` I'll pull ncol and nrow into locals and read the rest as `p.` fields, so the validation is untouched. That covers counts below 1, non-finite frames, a memory grid that is too small, and the columns order needing a square grid. The dummy test and the back-transform by mode stay the same. The placeholder statistics of 1.0e30 and -1.0e30 keep being written first. One thing to watch is that old positional calls passing literal values now rely on the struct defaults, so dy in particular defaults to 1 where a test meant 1.

Every caller of `geoout` and `frame_header` has to move, including the tests. Existing tests should keep passing with unchanged expectations, because the bytes written should be identical. The header-offset test, which passes a non-default origin and spacings, pins that the named fields land at the right header offsets. The bad-arguments test should still reject a HUGE_VALF spacing and a NaN origin while relying on defaults for everything else.